Several chess test helpers each carry a copy of the same loop that turns a board of piece letters into the piece-placement part of a FEN string. These copies should be merged into one shared test utility, so that fixes stay in one place and new tests can reuse it.

Right now KpkFen, the KPK evaluation test, RandomEndgameFen and RandomEnPassantFen each build a board as a 64-char array indexed a1 = 0 to h8 = 63, with 0 meaning an empty square. Each then writes the placement field inline: ranks from 7 down to 0, files a to h, runs of empties collapsed to a digit, and '/' between ranks. The copies differ only in variable names and in how equivalent conditions and index expressions are spelled. I am moving this into the shared test helpers next to MakeThread and Fen, declared in the helpers header with a comment on the indexing and the empty-square convention. It returns only the placement field, because callers append different tails: full counters, no counters, or an en passant square.

Each caller becomes a single call. The run-length edge cases stay as they are: a trailing run of empties at the end of a rank, a fully empty rank written as "8", and no slash after rank 0. The existing KPK and endgame tests already run through this path. A direct check on the start position, an empty board and a lone piece on a1 would pin down the output.